Saving the calendar cache goes wrong when an instant in it is not a finite number. This covers the last-success time and any event time. Today the JSON writer quietly turns NaN or infinity into null. The save reports success and replaces the good file on disk with one that probably won't read back as the cache that was saved. I want such a save to fail with an error that says what was wrong and where in the document. The existing file must stay byte-for-byte as it was, and loading must still return the last good cache.

Right now `Json::number` maps an infinite double to null; the existing `DoublesWriteInShortestForm` test asserts exactly that with `isNull()`. `dump()` returns a plain string, so nothing downstream ever learns that a value was lost. When `FileCalendarStore::save` writes a cache whose `lastSuccess` or an event `time` holds a `Base::Date` built from NaN or infinity, it writes a null in that slot. It then replaces the previous file, and the next load probably treats the document as bad.

I could guard this inside the calendar store by checking each date before serialising. But the settings store and anything else that writes JSON have the same hole. So I'd rather make the writer itself refuse. `dump(pretty)` becomes a `Base::Result<std::string>` that fails on any non-finite number. Its message names the value and its path, such as "cannot write the non-finite number nan at lastSuccess" or "-inf at events[1].time", and it behaves the same in compact and pretty mode. Reading the number back through `JsonValue::number` should also fail rather than give a non-finite double. Every caller of `dump` has to change. The stores need to pass the error out before they touch the disk, and the test helpers that build documents by hand just take `.value()`. That includes the size-cap and bad-file tests in this file and `documentText` in the settings tests.

The store test should save a good cache first and record its bytes. Then it should try NaN and infinity in both places, the top-level `lastSuccess` and an entry inside the `events` array, since the path reporting differs there. Each save must report failure. Afterwards the file bytes must equal the recorded ones, and `load()` must still return `sampleCache()`. That shows the failure happens before any write or rename.